The way the program ends is spread over several mechanisms in startup: one for termination signals, one for the session manager, one for losing the display. Each has its own idea of keeping the number range. A signal that arrives while the program is still reaching the display probably has no effect until the event loop runs, so a hanging connection cannot simply be interrupted. A terminal's hangup should count like a logout.

Every way of ending should behave the same. Logout, hangup, the session's "die" and losing the display should each end the program once, keep the range, and ask nothing. A signal during the connection attempt should end the program at once.

Today `main` does four things by itself before the first window. It decides whether there is a display with `hasDisplay`, which reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It prints the German "no screen" text in `noScreen`. It holds Qt's start messages in `HeldStartMessages`, so a fatal platform error becomes `endForNoPlatform` instead of Qt's English fatal message and core dump. It also picks the voice from the platform name. Ending is wired separately through three calls: `catchTerminationSignals`, then later `endOnTerminationSignals`, `followSessionManager` and a `SaveWhenDisplayLost` object. Each of the last three is handed its own lambda around `endWithoutAsking` or `keepRange`. The exec guard asks `endedBySignal()`.

The problem is the order. Signals are caught before the `QApplication` exists, but nothing acts on them until `endOnTerminationSignals` installs a handler after the platform is built. If the display server accepts the socket but never answers, a Ctrl-C probably just sits there. I also want SIGHUP from a terminal to count as a logout. And `StartPage::exitProgram` writes the settings directly through `settingsfile::writeSettings`, so the Quit button does not use the same keep-the-range path as the other endings.

I want two owners. `DisplayServer` takes the display-related pieces out of `main`: whether a display is named, the German ending when none is, the argument rewriting now done by `PlatformArguments`, the held messages, and `voiceFor`. `ProgramEnd` owns every way the program ends. Its static `catchSignals` runs before the `QApplication` and takes the text `display.notAnswering()` gives, so a signal in that window ends at once and can say why. `holdSignals` switches to deferred handling once the application exists. `display.connected()` then plays the role `release()` had. Constructing a `ProgramEnd` from the platform and shared values replaces the three separate installs, and `end.begun()` replaces `endedBySignal()`. I prefer this to adding a fourth lambda next to the other three, because "ends once, keeps the range" is one rule and should live in one place.

`leaveSilentSessionBusAlone()` goes before the display connection. My understanding is that a silent run should not touch the session bus, but the function body still needs a careful look. The SIGPIPE comment now names all three readers that can go away. The include order and the continuation indentation of the font warning get tidied while I'm in the file.

Edge cases:
- Two requests in either order: a logout, then the session's die, or the reverse. Only the first may end the program; the second must change nothing.
- SIGHUP twice.
- A signal raised inside a box before exec. It has already ended every nested loop, so `end.begun()` must be true and `exec` skipped.
- The headless voice still goes through `voiceFor`, with offscreen and minimal staying silent.

Elsewhere, `keepRange` has to return whether the write succeeded, so `StartPage::exitProgram` can keep its warning about `QUARIMO.INI`. It should be reachable through the new header. The old `EndOnSignal` and `PlatformChoice` headers go away, and any remaining includes need checking.

The existing test becomes data-driven over (first, second) pairs: SIGTERM then Quit event, Quit then SIGTERM, SIGHUP twice. It calls `ProgramEnd::catchSignals` with an empty text, since the test already has an application, and builds a `ProgramEnd`. After each request it waits for `begun()`. Then it checks that `endProgramCalls` is exactly 1, that the page is still visible, that no dialog appeared, and that the settings file holds " 16 \r\n".